When the command interpreter named by COMSPEC starts and runs but its wait or exit-code query then fails with an error that reads like "not found" or "access denied", the shell runner starts the fallback interpreter too, so the command runs twice. A started command must run only once.

Today `run_shell` gets back only a `runtime::error` from `spawn_and_wait`. A failure means "never ran" or "ran, end unknown", and the code cannot tell which. It falls back whenever the error is `not_found()` or `access_denied()`. But `create_and_wait` can also return the OS error from a failed `wait_for_process` or `get_exit_code` after the process was created. If that error maps to not found or access denied, the command runs a second time under the fallback. Judging by the error value alone cannot fix this, because a post-creation error can carry any OS code. So the result has to record whether the child ran.

I'll return a small outcome holding the failure and a `ran` flag. `create_and_wait` sets `ran` true once creation succeeds. In `run_shell`, a child that ran returns its exit code, or -1 if there was a failure, and never falls back. Only a failure without `ran` that is not found or access denied goes on to the fallback. Every caller of `spawn_and_wait` and `spawn_and_wait_on_path` needs updating, including the tests that read the result.

A test should inject wait and exit-code failures with OS errors 2, 3 and 5 and check that the result is -1. It should also check that only one command line is created and that both handles are closed, process first.